The main window's public interface mixes Portuguese and English names. It has methods to reload objects of a metadata kind and to show a script in the interactive SQL tab, plus a signal for received scripts, and its scoped services type is named specifically for the main window. These should get consistent English names that other windows and services can share, so callers read uniformly.

Right now TfMain builds its services in the constructor with std::make_unique<ScopedMainServices>(*this). It exposes RecuperaObjetos(kind), which just forwards to FLists->Recupera(kind). It also exposes MostraRoteiro(script), which activates "tabSQLInterativa", emits RoteiroRecebido(script) and calls PageControlChange(). The logic is fine. The problem is naming: these Portuguese names are what other code calls, and the "Main" in the services type ties a generic window-scoped concept to one form.

I'm doing a pure rename and keeping the bodies. ReloadKind forwards to FLists->Recupera, ShowScript keeps the same tab activation and order of calls, and the signal becomes ScriptReceived. The services type becomes ScopedWindowServices. I'm deliberately not touching the internal Portuguese helpers like AtivaGuia or RecuperaMetadados, to keep the rename small. Several other places need to follow, and I still need to check each: the header declarations, the signals section, every connect() to the old signal, every caller of the old method names, and the definition of the services class itself. A test should confirm that ShowScript still switches to the SQL tab and emits ScriptReceived with the same script text, and that ReloadKind still triggers a reload of that kind.